Screen readers handle our message boxes badly. A box is not announced as an alert. Its icon label is exposed as an extra element that only repeats what the role and text already say, and it is empty in boxes that have no icon. The row of buttons at the bottom reads as an unnamed group. Message boxes should be announced as alerts, without the icon noise, and the button row should carry the box's title as its name, so users of assistive technology hear a clear, uncluttered dialog.

The accessibility factory `windowInterface` is called for each class from the most derived up, and it matches a window by its own class only. It already wraps the about window in `AccessibleWindow`, passing a predicate that silences children which only repeat information, such as `picIcon` and plain `QFrame`s. `QMessageBox` has no case here, so it gets Qt's default interface. That means no alert role, and the icon label `qt_msgboxex_icon_label` is still exposed. I want to reuse `AccessibleWindow` with the `AlertMessage` role and a predicate that matches that object name. Matching by name is the only handle I have on the label; I still need to check that the name is stable in the Qt version we build against.

The `QDialogButtonBox` needs its own interface, because the window predicate only hides children and cannot rename them. A small `QAccessibleWidget` subclass with the `Pane` role can return the window's title as its Name and defer every other text kind to the base. I limit it to button boxes whose `window()` is a `QMessageBox`, so button boxes in other dialogs are left alone. If a box has an empty title, the row probably just ends up unnamed, which is no worse than today.

Tests should pin down three things: a message box reports the `AlertMessage` role, its child list has no icon label, and its button box reports the box's title as Name while a button box in an ordinary dialog does not.